The project's preset stores and global presets have no owner that outlives the pages showing them. As a result, the project's preset document can't be wired to them, and starting a new project can't empty them. The main container should hold both collections so every page shares one copy and a new project starts with none.

Today the main container owns the edit history, the clipboard and busGraph. It keeps busGraph alive longer than any page that shows it. The project interface's constructor and newProject both carry notes deferring the preset wiring "once those exist". So I give the container a ProjectPresetStores and a GlobalPresetList as members beside busGraph, with plain reference getters like getBusGraph. I reword the ownership comment to the plural. Putting them in the container, not in ProjectInterface, matches how busGraph is handled: other pages will need the same collections. The members must come before any page that might read them during its own construction, so they belong in the private section with busGraph.

ProjectInterface then points its presetDocument at both collections, turns on the preset list, and clears them in newProject. A test should check that the document refers to the container's own objects. It should also check that after newProject, the class count is zero, the table counter is back to a fresh store's value, and the global preset count is zero.